The patch scanner code (UpdateScanner, ScannerRepackingHost and related declarations) currently lives in the global namespace and refers to storage and logging types unqualified. It should move into a patch namespace and name storage and config types explicitly, so names stop colliding and module boundaries are clear.

Right now ScannerRepackingHost is declared at global scope. It derives from RepackingHost and overrides ReportRepackError taking a StorageError, and nothing qualifies those names. The storage types they refer to (RepackingHost, StorageError, PackedArchive, RunRepacking, RepackingThread) probably now live in a storage namespace, and the logging types in config. So every unqualified use in the scanner code has to name its namespace. I'm wrapping this header's class in namespace patch, matching the scanner header and the two implementation files, and qualifying the base as storage::RepackingHost and the parameter as storage::StorageError.

I prefer explicit qualification over using-directives. It keeps the dependency on storage visible and avoids pulling whole namespaces into headers. Forward declarations in the scanner header need to move into their own storage block, outside patch. Otherwise patch::PackedArchive gets declared by mistake and then clashes with the real type. Callers that name UpdateScanner, ScannerState or ScannerError will need a look, since they now have to say patch::. The test I'd want is mostly a build check: the override still matches the base signature, and the repacking paths still link.